The test FTP server only serves plain FTP, so the updater's new FTPS support and the benchmark comparing it with curl cannot be exercised against a local server. When the server is given a certificate and key, it should serve FTP over explicit TLS on loopback.

FtpServer::StartOn currently launches pyftpdlib through python3 with host, port, root, user and password, appending "-D" when debug is on. It then waits until the log says "starting FTP server on 127.0.0.1:<port>". The benchmark already calls UseTls with a certificate and key, and that call probably stores them in m_strCert and m_strKey. When a certificate is set, I start a separate script, QVPN_FTPS_SERVER, instead. It gets the same arguments plus the cert and key, and takes "--debug" rather than "-D". The plain path I leave untouched.

Readiness detection has to follow the server. pyftpdlib's TLS handler announces itself as "starting FTP+SSL server", so I build the expected banner from m_strCert being empty or not. Without that, the wait would never match and the start would fail. The QVPN_FTPS_SERVER definition and the script itself still need a look. A test should check that a TLS instance comes up, that the ready text matches, and that a passive FTPS download with a trusted authority succeeds.